Several GUI tests open with the same eight lines. Each one starts a virtual X server of a given size, opens its own input client and starts a window manager, skipping the test where the server or the window manager can't run. This setup is copied word for word into several test files and into two managed-screen macros. One shared form of it is wanted so the copies can't drift apart.

The help-window resize test builds a vxtest::XvfbDisplay of 1024 by 768 and skips with its Error() if the display isn't Running(). It then opens a vxtest::XClient and asserts that Open() succeeds. Last, it starts a vxtest::WindowManager and skips if that isn't running. The preferences test and both VX_MANAGED_SCREEN macros repeat this, differing only in the screen size and, in the macros, an m_input assignment between the client and the window manager. I'm putting it in one macro next to XClient, taking the three variable names and the width and height. It has to be a macro and not a helper function, because GTEST_SKIP and ASSERT_TRUE return from the enclosing test body, and the three objects must live in the test's own scope.

The macro leaves off its final semicolon so each call site supplies one. The header that defines it has to include XvfbDisplay.h, and it probably also needs to see WindowManager, which still needs a check. No new test is needed. The existing tests should still skip on a machine without Xvfb or a window manager, and should still run and pass where both are available.